Each of the window test classes (behaviour, layout, title strip) carries its own copy of the same per-test setup and teardown. Each one makes a temporary home, checks that it is valid, clears the message and end recorders, and then tears down the window and the home in the right order. The copies have already drifted: the layout tests never reset the recorders. The harness should own its temporary home and provide one way to start and finish a test. That way every suite gets identical, correctly ordered isolation, and a new suite cannot get it subtly wrong.

Today every test class holds a std::unique_ptr<TemporaryHome> next to its Harness. In init() it constructs the home, QVERIFYs isValid(), and usually resets m_h.messages and m_h.end.ends. In cleanup() it resets m_h.window and then m_home. The layout test's init skips the recorder reset, so it relies on a fresh Harness state that may not hold between test functions. The ordering in cleanup matters because the window can still touch files under the home as it is destroyed. That is an easy thing to get backwards in a copy.

I'll move the home into Harness itself as a public member. Harness gets begin(), which creates the home, clears messages, zeroes end.ends and returns home->isValid(). It also gets finish(), which destroys the window and then the home. begin() returns a bool rather than asserting, because QVERIFY only returns from the function it is written in. A helper on a plain struct can't abort the test function, so each init() wraps the call in QVERIFY. I'd rather not add a fixture base class. The suites already compose a Harness, and keeping state on it makes m_h.home the single place tests reach for paths.

Everything that used m_home has to switch to m_h.home. That covers the blocker file under dataPath() in the failed-save and discard tests, and the export path built from path() on non-Windows. The behaviour suite doesn't open the window in init, but the layout and title strip suites still call m_h.open() after begin(). Any other suites that use Harness probably need the same treatment, which still needs a look. The existing tests should still pass unchanged. They confirm that files land in the fresh home and that recorders start empty in every test, including the layout ones now.